A search run's view of its options and settings is assembled differently everywhere. The command-line tool copies the stored settings into its own byte-text record and hands its host the whole command-line option set. The window answers many separate questions, one per field. Every caller also builds a run state and passes it into the search run beside it. I want one shape for the stored settings and one for the search options, shared by the window, the command line and the tests. The run should keep its own state, and counting results should be callable by itself.

Today the command-line entry point has its own merge step. It takes each stored QString setting but the root dir, such as the proxy, port, user agent, local mail, referer, redirections and yellow, and writes it as UTF-8 bytes into a separate CliSettings record, with any command-line value taking its place. CliHost then receives that record plus the full CliOptions. Beside it, main builds a RunState and threads it into SearchRun, and the start callback reads the save folder from that local object. The window does the same with its own m_state, and the test harness does it again. So there are three copies of the same wiring, and two different pictures of one set of settings: one held as texts, one as bytes.

I want the settings type the store already uses to become the single settings shape. It moves out of the store header and under a neutral name, and the window, the host and the tests all speak it. The search-facing options, which are the search string, the good and bad words, all-words, the page-size limits, save, force-HTML and good-only, go into one value that each front end fills once. On the command line that means two small conversions next to CliHost, one for options and one for settings, and main no longer keeps a merge of its own. The settings conversion starts from the stored values and overrides a field only when the option is present. It should still override when the given text is empty, because presence is what counts. The store and the window share one conversion for the numbers that are kept as texts.

SearchRun should own its RunState and expose it read-only. Then main, the window and the tests stop building one, and the run-folder message reads run.state().SaveDir. In the window the status line needs that state, so the run has to be created before the status line. Counting is separate from starting a search, so it becomes a free function over a run, and the count paths in main, the window and the tests call that instead of a member.

Tests should pin down a few things. Settings that are not given on the command line come from the store, as settingsComeFromStore checks. Given options override. An unset page-size limit stays unticked and keeps the default value next to it. Finally, both the count path and the search path through coreRows still produce the same rows, now that the fake host carries an options value and a settings value.